When the device name contains a carriage return or line feed, the header line written to fernwartung.txt on the info screen gets split across lines, which corrupts the log and anything that reads it back. The name should stay on one header line with its width unchanged.

The info screen header probably copies deviceIdentity.deviceName byte for byte between the star runs and the time and date. A name carrying "\r\n" therefore ends the header early, and the rest of it lands on a new line. I'll map CR and LF in the name to blanks rather than drop them, so the name keeps its eight-byte width and the header still lines up with the time, date and closing stars. I don't want to blank every byte below 0x20. Bytes like \x01 stand for the display's own glyphs, such as umlauts, which the info pane now renders, so the log should keep them as they are. I still need to check whether the logbook reader, which parses the session's device name, expects anything more from this header.

The test gives the name "AB\r\nCD\x01 " and presses ESC to leave the screen. It pins the whole file content exactly: the name appears as "AB  CD\x01 " on one line, followed by the unchanged time, date and trailing blank lines. That shows the line breaks become spaces, the glyph byte survives, and the width is unchanged.